Size limits are written out in two separate places. The file reader describes a byte limit in its "too large" errors one way. The pair analysis code keeps its own copy of that same formatting, and it also keeps its own copy of folder-plus-name path joining. Because of this, messages about input sizes could drift apart over time, and so could path handling. There should be one shared way to phrase a byte count, such as "268435456 bytes (256 MiB)", that every size message uses. The pair code should also build partner paths with the path joining the file module already offers.

The file reader has a private limit_text in an anonymous part of the file. It prints a count followed by " bytes" and adds " (N MiB)" when the value is at least 1 << 20 and an exact multiple of it. It is used by the errors in read_whole_file and read_standard_input. The pair analysis code has bytes_words, which does the same job with 1u << 20 on a size_t. That code also has joined, a folder-plus-name helper: it returns the bare name for an empty folder or ".", and otherwise adds a slash unless the folder already ends in one. The file module already has join_path.

I am making the formatter public in the file module as bytes_text(std::uint64_t size) and declaring it in the header next to largest_input. I am giving it a comment with the exact shape of the output. The reader's three messages switch to it, and the pair code drops bytes_words and calls it in too_large_words and in the largest_document check. Passing a size_t into uint64_t widens it without loss. The arithmetic is unchanged, so the existing message text stays identical. I am putting the definition beside the other free path helpers, not inside the anonymous namespace, so that other files can link to it.

For the path, plan_pair calls join_path(parts.folder, chosen.name) in place of joined. I still need to check that join_path treats an empty folder, ".", and a trailing slash the way joined did, because otherwise the partner path and its URI could change. A test should pin down bytes_text on 0, on a value just under 1 MiB, on exactly 256 MiB (including the MiB part), and on a non-multiple above 1 MiB (no MiB part). It should also cover join_path on those folder edge cases.